Code paths that sweep temporaries, delete files, close files and retry left locks each decide for themselves whether a share may still be called. They check different things, so one path may wait on a dead share that another skips. All of them should follow one rule.

Right now sweep_temporaries_within returns false early when known_dead_share(dos_folder) or bounded::given_up_on(dos_folder) holds. The delete path runs a similar pair of checks, but on folder_holding(path) and the path itself. The lock retry checks only bounded_given_up_on. The close path has its own branch for a given-up name. Each of these copies can drift from the others, and some already differ. I want one refusal predicate, may_call_on, declared in the bounded refusal header. Every one of these sites should ask it. I am not adding a third check inline here.

Here I pass the folder to may_call_on, where the delete path passes a file path. I still need to confirm that the predicate treats a folder argument correctly. It has to catch both a dead share and a given-up call on the folder itself, as the old pair of checks did. A test should pin down three cases. A sweep on a known dead share returns false without starting. A sweep on a folder with a given-up call does the same. A healthy folder still sweeps within the bound.